Score tables are addressed by a bare integer for the scoring mode: 1 means moves and 2 means time. Callers and tests pass these magic numbers around, and one screen keeps its own constants for them. Mode should be a named, typed choice, so that a wrong value or swapped argument is caught and the code reads plainly.

In this file, both readContents and writeContents walk the score modes with an int loop from 1 to 2. For each mode they visit size indices 1 to 4, fetch contents.tables(scoreMode, sizeIndex) and build the settings key with tableValuesName. Once ScoreTables takes a ScoreMode instead of an int, these loops have to iterate a list of the modes, kScoreModes, rather than count. Casting the int back to the enum would keep the old fragility. tableValuesName probably needs to accept ScoreMode too. Its key text must stay exactly what the int produced, or existing stored scores stop loading.

Other callers change at the same time. ScoreEntry::record and PlayScreen::startWin use ScoreMode::Moves and ScoreMode::Time, and PlayScreen drops its private mode constants. The tests index tables by named mode or through kScoreModes. A store round-trip test should confirm that all eight tables still save and load under the same keys.